Several shots can now be grouped into one result, but the engine can only read the first input as a single file or as a camera-split recording. There is no way to feed it the pictures of several shots, each already written to a file of our own by its picture pass, as one continuous input. The shots should play back to back, each starting where the previous one ends, even though every file's clock starts again at zero. Without this, a joined result cannot be produced, and grouping shots into one output is of no use.

JoinedMovieList already builds a concat list for a camera-split movie. It refuses any part whose name holds a line break, reads each part's span with ReadSpan, and writes inpoints, outpoints and durations. That fits parts of one recording whose timing comes from the files themselves. The shot pictures are different. They are our own files, and each one's length is known from its pass (ShotPicture::length), so I do not want to probe each file's span. I want a plain ffconcat list: for each shot, the absolute file URL through LocalFileUrl, then protocol_whitelist file, the part index as packet metadata under kPartKey, and a duration from SecondsText of the shot's length. Each file then follows the one before, whatever its own timestamps say.

All these files come out of one container, so I open only the first with avformat_open_input, limited to the file protocol. I take its iformat->name and give that to every entry as format_whitelist. That keeps each file on the demuxer we expect, and I don't have to probe every file. If the first file cannot be opened, or the list is empty, there is no list. I pull the line-break test into NameFitsList so the movie list and the shot list share it, and I fix the include order while I'm there.

On the source side, RecordingSource gains OpenShots. It runs OpenParts over the shot files and switches to the concat format through a shared ReadsList, with the AVIO setup split out into MakeIo. OpenInput chooses shots ahead of parts. Tests should pin down these cases: the exact list text for two shots, including quoting, index metadata and durations; nothing returned for an empty list, an unreadable first file, or a name with "\n" or "\r" in any position; and the demuxer name taken from the first file.